The test helper struct `PngSpec`, which describes a synthetic PNG picture (size, colour type, samples, chunks), has a name that reads like "the PNG specification". That confuses readers of the decoder tests. Rename it to describe what it is, a picture's layout, and update every test that uses it.

`SourcePng` here builds a `testing::PngSpec`. It sets a 16 × 16 picture of the given colour type with every sample at 100, copies in the caller's chunks, and appends a tEXt comment padding chunk before passing the struct to `testing::EncodePng`. The decoder tests use the same type in `ReferenceRgba` and the random picture builder, and their comments call it "the spec". In a PNG decoder suite, "spec" also means the format's rules, and `ReferenceRgba` states exactly those rules, so the name is ambiguous. I am calling the type `PngLayout` and the local variables `layout`.

This is a rename only. Field names, sample values, chunk order and the encoder's input must stay identical. The helper type's declaration and every other user still need a look so that nothing keeps referring to `PngSpec`. No new test is needed. The existing tests should compile and pass unchanged, which confirms the behaviour stayed the same.